The scroll handling in the container is hard to follow and hard to change safely. The per-frame step does everything inline: it reads the frame clock, measures the children, glides with friction, clamps the position, places the bars and starts the auto-hide fade. The touch handler likewise holds the whole press, drag and release logic inside its switch. I want both split into small, named steps that each do one thing, so the flow reads at a glance. Scrolling, flinging and bar dragging must behave exactly as they do now, including dragging the horizontal bar.

Today `stepScrolling` returns early for `SCROLL_NONE`. It then works out the elapsed milliseconds from `_lastFrameTime`, starting the clock on the first frame, and recomputes `_totalWidth` and `_totalHeight` from the children's bounds plus margins. It derives the client width and height from the border, padding and bar sizes. If there is velocity it moves the position by velocity times seconds, and while no drag holds it, it scales the velocity down by friction and snaps each axis to zero below `STOP_SPEED`. It then clamps the position to the content, sets `_scrollBarBounds`, starts the fade clip when the content has come to rest, and calls `markScrolled` if anything moved. `scrollTouch` holds three large inline blocks for press, move and release. None of this is wrong. The problem is that a single function does seven things, and the touch switch mixes event routing with the drag arithmetic.

I want to split each concern into its own private member that works on the same fields, and keep the original order. `stepScrolling` then reads as a short sequence: elapsed time, measure, client size, coast, clamp, place bars, fade, mark. The client size stays in `stepScrolling` because both clamping and bar placement need it, so I pass it as arguments rather than computing it twice. On the touch side, each case of the switch calls one helper. The move helper delegates to two smaller ones: one for how far the content moves (finger versus either bar), and one for tracking where the drag last turned, which the fling speed is measured from. I could use free functions or a separate scroller object, but the logic touches many private members, so private methods are the least disruptive choice.

The main risk in a pure refactor is quietly changing behaviour. The `moved` flag combines two sources, so I must write the combination so that clamping always runs even when coasting already moved the content. That means evaluating the clamp call first and OR-ing in the coast result, not letting `||` skip the clamp. For the fade, I turn the nested condition into an early return. Its inverse must be exact: return if scrolling, or velocity non-zero, or auto-hide off, or opacity not equal to 1.0. The fade animation must still be created only once and replayed on later rests.

In the drag path, the step that resets `_lastFrameTime` when the content starts moving from rest must still run before the velocity is set. Otherwise the rest period would count as a frame of motion. The release path keeps its 100 ms cutoff, its divide-by-zero guards on `tx` and `ty`, and its bar ratios, and clears both bar-drag flags only after the velocity is computed.

The header gains private declarations for each helper, with short comments for the ones whose contract is not obvious. The same kind of split is worth applying to the form's pointer dispatch, so that routing reads the same way on both sides.

A test should pin down the path least covered so far: dragging the horizontal bar. With ten 80-wide items in a 100-wide list, each pixel of bar drag moves the content 8 pixels. So a 10-pixel drag should leave the position x at -80 with velocity -80 and y unchanged. A second drag should reach -160. A quick release should set the velocity to -8 times 10 pixels over 0.032 seconds, with a vertical velocity of zero. The existing scroll tests should pass unchanged.